When an RPC handler throws, the server only guarantees that the failing call doesn't succeed and that other calls keep working. That leaves a gap. A panic, which has already been reported by its own hook, should end the call quietly, with no answer and no second log line. Any other exception, whether a std::exception or something thrown that isn't one, is a real fault. It should be logged once, naming the method and the reason, and answered Internal with a generic "internal error" message. In every case the server must keep serving other calls.

Right now the test for a throwing handler only checks that GetPublicKey fails and that HealthCheck still succeeds afterwards. It makes the fake service throw a std::runtime_error and accepts any non-OK status. So nothing holds down how different kinds of failure are told apart. Nothing covers what the caller receives or what ends up in the rpc logger. A util::Panic, a std::exception and a thrown non-exception value could all be handled the same way, and the test would still pass.

The behaviour I want is specific. A util::Panic ends the call as CANCELLED and writes nothing to the rpc log, because the panic's hook has already reported it. A std::exception gets the status INTERNAL with the message "internal error", and the log line is "error /selvane.Selvane/GetPublicKey failed with an exception: broken". Anything else thrown, like an int, gets the same status, and the log says "an exception that is not a std::exception" in place of what(). The detail stays in the log and never goes to the client. The handling in the server's dispatch probably has to be checked or reshaped to match this, and util/panic.h and util/log.h come in for the test.

I'll drive the test from a table of cases, each with a fault to throw, the expected code and the expected log line. For each case I set fake_->during to run that case's fault. Then I attach an spdlog ostream sink with the pattern "%l %v" to the logger that util::logger("selvanelib::rpc") returns, and take it off again once the GetPublicKey call is done. That way the captured text holds the level plus that one message and nothing from other calls. The test should check that the log is empty for a panic and exactly one line otherwise. After every case it should confirm that HealthCheck still answers OK, so a broken call never takes the server down with it.